On MinGW builds, TaskThread::runAndWait can let the waiting thread return and drop the state it shares with the task's thread while that thread is still unlocking the mutex. winpthreads' unlock reads the mutex's event after releasing it, so it can touch freed stack memory. That is a use-after-free, and it may crash or corrupt memory. runAndWait should stay correct on every platform. Task exceptions must still reach the caller, and the caller must still be the one that frees them.

Today runAndWait keeps its Handoff (mutex, condition variable, done flag, exception_ptr) on the waiter's stack. The posted lambda captures it by reference. The comment says the handoff outlives the task, and notify_one runs under the lock so the waiter can't return early. That argument holds only if unlocking is atomic from the waiter's point of view. With MinGW, std::mutex sits on winpthreads, whose unlock reads the mutex's event after the lock is already released. The waiter can take the lock, see done, return and destroy the stack frame while the task's thread is still inside unlock. Notifying under the lock does not help, because the hazard is in the unlock itself.

I'll give the handoff shared ownership. I'll make it with make_shared and capture the shared_ptr by value in the posted lambda, so whichever side lets go last frees it. I considered just notifying after unlocking instead, but that leaves the same dangling access. What matters is how long the mutex lives, not the order of operations.

One edge case: the task's thread may now drop the last reference, so it would destroy a stored exception_ptr. That breaks the rule that the waiter frees the exception. So the waiter should move the error out of the handoff before rethrowing. The task side already moves its local error in, and its comment needs rewording. A test should run many short runAndWait calls, some of them throwing, and check that each exception arrives intact. Ideally it would run under a sanitizer or on MinGW, where the old race shows up.